When a numeric field overflows and shows asterisks, typing a new number into it does not behave the way it does on a field that shows a number. Typing into such a field should start a fresh number, with digits going left of the decimal point. This should hold wherever the caret is, when the whole field is selected, and for a leading minus sign or point.

A field that holds a real number already starts a new entry correctly. Typing "93.821" into "  0.000000" gives " 93.821000". The asterisk text is not a number, so the logic that decides where typed digits land probably never recognises it as a value to start over from. The outcome then depends on the caret position or on the mask, not on the number being typed. I want the overflow display treated as an empty value. The whole field is replaced, and the first keys fill the integer part. I want this to hold in every caret and selection case, and not as a special case tied to one caret position.

The test should compare an asterisk field against the ordinary zero field with the same keys. It should vary the caret at 0, 5 and 10 on a ten-wide, six-decimal field, and expect the same " 93.821000" each time. On a six-wide, two-decimal field it should cover a leading minus ("-3" gives " -3.00") with the caret at the end and with all six selected. It should also cover a leading point (".5" gives "  0.50").